The image engine writes its ICC profile notes straight to the debug log. It reads the "AILayers"/"logging" setting itself and appends to "ailayers.log" through the general utilities. This ties the engine to the application's settings store and log file. It also means engine code decides for itself whether logging is on. The engine should record which profile a photo came with, or that a profile was refused, through the engine's own debug-log channel. The host application, not the engine, should decide where those lines go and whether they are kept.

At present, LoadICCProfile calls a local helper, logProfile. That helper reads getFromRegIntOr("AILayers", "logging", 0) and, when the value is non-zero, calls addLineToTempLog("ailayers.log", text). It swallows any exception so that a log that cannot be written just loses its line. Because of this, the image handler pulls in utils/debug_log.h and utils/settings_store.h, so the engine layer knows about the registry key and the log file name. Those are host concerns. What I want is for the engine to state what happened and leave routing and on/off to someone else.

So I am dropping logProfile and calling addToEngineDebugLog from engine/EngineDebugLog.h instead. The comment that explained why the profile is logged at all moves into LoadICCProfile, next to the call. The two messages keep their current text: "ICC profile refused: N bytes that are not a valid profile; sRGB assumed" and "ICC profile kept: \"desc\", N bytes". profileDescription still cleans the profile name so a control character cannot break a log line. One thing needs a look. logProfile caught every exception, but now any exception escaping addToEngineDebugLog would reach LoadICCProfile's catch of std::exception. That would set the "load CMS Profile" error message even though the profile itself was fine. The new function should therefore probably be noexcept, or swallow failures itself, and I have to check that.

Beyond this file, EngineDebugLog itself has to exist. The host needs a way to hook it to the old settings check and file, so logging keeps working when "logging" is on, and that wiring needs checking. A test should install a capturing sink and load a valid profile, an invalid blob, and no profile. It should expect the kept line, the refused line, and nothing for the missing profile. It should also check that a sink that throws does not turn a good load into an error.